Values of kind Binary and Decimal are not handled when rows are serialized and read back. Only the Text case writes and reads its payload, so these kinds lose their contents in a round trip. They should persist exactly as stored, byte for byte.

Encode and Decode switch on jetdb::Value::Kind. For Text, Encode writes a varint length and then the raw bytes of value.text. Decode reads the length back with GetVarint and assigns that many bytes, advancing p past them. Binary and Decimal probably keep their payload in the same text member, but neither switch has a case for them, so their bytes are never written or read back. A value that loses its payload on write also leaves Decode nothing to consume for it. That can desynchronize p for every field after it.

The simplest fix is to let Binary and Decimal fall into the Text case in both functions. They then share the same length-prefixed layout. I choose that over separate layouts because the data is already a byte string, and a decimal kept as text avoids the precision loss of a double. Binary can contain embedded NULs. value.text.assign(p, size) copies by length, so that works. I still need to confirm that the kind tag written before each payload keeps these kinds apart on decode. Tests should round-trip binary with zero bytes, an empty binary value, a long decimal string, and a row that mixes these kinds with Text and Real fields.